The rule for which character codes count as blank (0x20, 0x3000, and 0x8140 under Shift_JIS) is written out separately in several places: the font renderer, the system font and the rendered font. The per-pixel coverage decoding of a glyph bitmap (1-bit, 8-bit, or 32-bit with alpha) is also duplicated between the renderer and the glyph cell encoder. These copies can drift apart, so that one path treats a code or pixel format differently from another. Each rule should have a single definition, and rendering output should stay the same.

Today the renderer keeps its own file-local IsBlank, and so does the system font. The rendered font spells the same test inline, although there the space case is checked first. The cell-drawing loop in CCell switches on m_glyph.bytesPerPixel to get a coverage value: for 0 it reads a bit as 255 or 0, for 4 it takes the alpha byte, and otherwise it takes the byte itself. The cell encoder has a free CoverageAt that does exactly the same switch. None of this is wrong yet, but it is the same knowledge written in several places.

I'll put CoverageAt on CFont::CGlyph, since the knowledge belongs to the glyph's bitmap layout. That header needs <cstddef> for std::size_t. I'll also put an inline IsBlankCode next to the encoding helpers in the font header. I prefer that to a shared anonymous-namespace helper or a macro, because every font implementation and the renderer already include that header. In the renderer loop I still need the packed colour for 32-bit glyphs, so I'll branch only on bytesPerPixel == 4 to build Pack(p[3], p[2], p[1], p[0]) and leave color at 0 otherwise. The coverage then comes from the glyph. The encoder and the three blank checks switch to the shared versions.

Edge cases: in the rendered font, 0x20 is still tested first, so using IsBlankCode in the else branch only covers 0x3000 and the Shift_JIS 0x8140, as before. A test should check that 1-bit, 8-bit and 32-bit glyphs give the same coverage and colour values as before. It should also check that 0x8140 counts as blank only when encoding is 0, and that decorated blanks are still drawn.